The engine's move choice is still a placeholder. It plays the centre first, then the first empty neighbour of the last stone. It needs real play: a random reply next to a lone central stone, sensible handling of a lone edge stone, the opening book, and a deepening search. Developer-tool runs must also be exactly reproducible from a seed.

Today think only clears Stopped. It returns the centre on an empty board, otherwise the first empty cell among NeighbourhoodOffsets around the last move, and failing that the first empty cell on the board. Nothing searches. I am rewriting think in the implementation, so this header has to declare what other code calls. The developer tool needs seedAllGenerators so that solve and bench runs repeat. It also wants searchPosition, steps 6 to 9 without the opening rules, so a position can be searched directly. I expose widenAroundEdgeStone, plus neighbourRandom and bookRandom, which are separate generators seeded once from the calendar time. Exposing them lets a test seed them or check the edge widening on its own. That means including <random> here.

Seeding uses distinct offsets (seed, seed+1, seed+2) so the generators are not correlated. For edge stones the reach is 5 on the outer row and 4 on the next row in. The box is clamped so it spans at least five cells. A test should check that the same seed gives the same move, and that an edge stone marks its nearby cells as candidates.